The Excel summary export needs several fixes. Today it prints the placeholder "RMXXXX" instead of the project's instrument model. The point count reads only "3行4列", without the total. Every value is stored as text, so nobody can calculate with it. The sheets also print at full size and portrait, so a large project spills its columns onto separate pages, about 89 pages for 1,060 rows.

The workbook should instead:
- show the real instrument model;
- give the count of reported points along with the grid;
- store the numbers as real numbers, rounded to what they display;
- print on A4 landscape, one page wide, with the header row repeated and the pages numbered.

Right now the writer fills the project sheet's B8 with the literal "RMXXXX" and formats the area's point count as rows and columns only ("3行4列"). It styles every data cell with the text format "@", and the B6 value cell in the summary test confirms this. Both sheets are left with fit-to-page off. The existing tests even assert that "False" and the placeholder, so they pin the wrong behaviour and have to be rewritten along with the writer.

The instrument model fix is simple. The field is already in ProjectInfo, so B8 should carry decodeGbk(project.info.instrumentModel). The LibreOffice test should then look for that decoded model on the later pages and not on the first. For the count, I want the total of reported points followed by the grid, "12（3行×4列）". The deleted-points case matters here: an area whose grid is 2×2 with one point deleted should read "3（2行×2列）". So the number counts the rows actually written, while the grid stays as configured. The Word reports show the same wording, so the formatting probably belongs in a shared helper rather than in the Excel writer alone.

For values, I'll write real doubles rather than formatted strings. Each double should be rounded to the shown precision, so that what openpyxl reads back equals std::stod(formatFixed(x, 2)). The alternative is to store the raw double and let the number format hide the extra digits. I reject it because a copied value would then differ from the printed one.

The cell styles need to match the values:
- Point numbers take format "0" and moduli take "0.00".
- Cells that used to embed units become numbers with a quoted suffix in the format, so "5.00m" still displays but the cell holds 5.0. The spacing takes "0.00\"m\"" and the mean modulus takes "0.00\" MPa\"".
- Titles such as A5, and names such as D1, stay "@" text.
- A NaN result must still show "--" and must not become a number cell. That is the edge case the new test forces by setting k30 to NaN on one point.

For printing, both sheets need:
- landscape orientation and paper size 9 (A4);
- fit-to-page on, with fitToWidth 1 (or left unwritten, since that is the default) and fitToHeight 0, so the pages run as long as they need to;
- a footer reading "第 &P 页 / 共 &N 页".

The summary sheet also repeats row 5 as its print title and freezes panes at A6. I'll set the workbook title and creator from the project name and tester as well. One trap: if formatting whole columns makes the writer touch cells far to the right, the dimension record can stretch to column XFD, and streaming readers then size the sheet wrongly. The test therefore pins the dimensions to "A1:I12" for the summary and "A1:K9" for the project sheet.

The tests should cover:
- the stored number values and their format strings;
- the absence of a number cell for "--" and for names;
- every page-setup field on both sheets;
- the frozen pane and the print titles;
- the exact dimensions.

An end-to-end LibreOffice test with ten 10×10 areas of random data should convert to between 3 and 39 pages. Every page should carry its own "第 n 页 / 共 N 页" footer, and every summary page should hold both "测点编号" and the last column's "相对密度". The final page is the project sheet and should carry "工程名称" and the calibration number. That shows the width fit really keeps each row whole across the page.